A signed file whose certificates or revocation lists carry huge numbers of tiny entries inside their extensions still gets past the reader's pre-decode limits. A certificate with millions of empty alternative names, or many revocation entries each naming its certificate's issuer with dozens of names, fits within the size limit. OpenSSL then spends seconds and hundreds of megabytes decoding it. What the extensions hold should be bounded before OpenSSL decodes anything. Over the bound, the file should be refused with its own message. Separately, checking whether a chosen signed file belongs to an invoice should not pay for certificate checks when the document differs.

Before OpenSSL decodes the container, the reader measures it in the encoding: signatures, digest algorithms, certificates, revocation lists, attributes, name sizes, RSA exponents, extensions and revocation entries. Extensions are counted against kSignedMaxExtensions, revocation entries against kSignedMaxRevocationEntries, and extensions on entries against kSignedMaxEntryExtensions. The extension count only looks at each extension as one thing. It never looks inside the OCTET STRING value. OpenSSL decodes the values it knows, such as subject alternative names and a revoked certificate's issuer names, as part of decoding the container, at a microsecond and some hundred bytes per name. So a certificate of a few million empty names passes every count and costs seconds and half a gigabyte.

I will add kSignedMaxExtensionItems, set to 100,000, next to the other limits. It bounds the elements found at every level of every extension value, counted together across certificates and lists. A certificate's extensions normally hold some dozens of items, and a revocation entry's a reason or a few issuer names. So 100,000 leaves wide room for real files while refusing the millions that fit in the size limit.

I considered counting only the extension types OpenSSL decodes. A generic BER walk over every value is simpler and does not depend on OpenSSL's list. For a private extension whose bytes are no encoding, I count what can be read and stop at the first unreadable header. The walk is iterative with an explicit stack capped at kBerDepth, handles indefinite lengths by their end-of-contents marker, and stops as soon as the count passes the limit, since the file is refused anyway.

The counting lives in the encoding-measuring code. The extension counters now carry both the extension count and the item count. CertificateBeyondLimits must refuse a certificate whose items exceed the limit, and its comment should say so. The header comment listing what is measured should mention extensions' contents too. The refusal message is "Le estensioni dei certificati e delle liste di revoca del file firmato contengono più di 100.000 elementi".

The invoice check separately calls ReadSignedContent and then compares content against the invoice file. Certificate verification runs first, which is wasted work for a different document. I will add an optional `expected` pointer. When it is given and the document differs, the signatures are counted but not checked, and `checkText` stays empty. The caller passes &invoice, and its existing comparison still tells the user the file is another document.

The tests should pin both sides of the new limit:
- 99,000 alternative names are read; exactly kSignedMaxExtensionItems and about five million are refused with the items message.
- 900 revocation entries whose issuers have 99 names each are read; 50,000 entries with 79 names each are refused.
- With `expected` set to a different document, the reader returns the content with its signatures counted and `checkText` empty.